The test extension's working set always has a current anchor. Because of that, the daemon can't be tested for the case where an extension first reports no anchor and later gets one. We need a switch in the test setup that makes the extension report no current anchor, so that this path can be exercised.

Right now the test enumerator's currentSyncAnchor records "current anchor" and then always completes with "a0". The only switch it reads from $OSTREL_HOME is expire-anchor. The follower in WorkingSetFollower::run is about to handle a late anchor: if it had no anchor and then gets one without a reset, it calls the sink's forgetAll. This matters because listings kept from before the anchor existed may have missed changes. To test that, the extension has to answer with no anchor first and with "a0" afterwards. The simplest control is a marker file, no-anchor under ostrelHome(), which mirrors the existing expire-anchor switch. A test can create the file and then remove it at runtime without restarting the daemon.

When the file is present, I still record "current anchor" before returning, so the line log shows every query. Then I complete with std::nullopt. I update the header comment to document the new file. A test should check three things. While no-anchor exists, no change requests happen. After the file is removed and a signal arrives, the anchor is fetched. Then the mount receives a forget, followed by the change batches.